Save / Export offers only the built-in palette formats. Users can keep their own palette templates in the templates folder beside the workspace, but the save dialog never offers them, so a palette cannot be written to a file through one. The save dialog should list each template that reads, after the built-in formats, under its label and suffix. A typed suffix that belongs to a template should pick that template, as it does for the built-in formats. If a template fails to render the palette, the status line should say why and no file should be written.

Today `export_json` builds one filter per entry of `writable_formats()`, with the program's own palette file first, and hands them to `dialogs->save_file`. It then resolves the format in `format_named_by`. The longest suffix that ends the typed name wins. When two formats share that suffix, the one whose filter was chosen wins, and otherwise the first. A name that is nothing but the suffix names nothing. When no format is named, the chosen filter's format is used and its first suffix is appended. Everything ends in `write_palette_file`. The whole path works on `colors::PaletteFormat` pointers, so a user template has no way in.

A template is not a `PaletteFormat`. It has one suffix, its own label, and it is written by rendering through `render_user_template` and not through `write_palette_file`. Making templates pretend to be table rows would be forced. I would rather add a small save-target record with a label, a suffix list and one of two pointers: a table format or a user template. Then filters, suffix matching and the fallback all run over one list. The suffix rule in `format_named_by` stays as it is, now over targets. The tie on equal length compares the target's address with the chosen target. Because built-in rows come first, a template sharing a suffix like ".txt" with a built-in format loses a tie unless its filter was chosen.

Only templates where `usable()` is true get a target. One that does not read has no filter, since it could never be chosen. That keeps the filter index the dialog returns lined up with the target list, and the index is still clamped into range. `read_templates()` is called each time the dialog opens, so changes to the folder show up. Without a workspace path it is probably empty, and the dialog then offers exactly what it does now.

Lifetimes need care. Each target points into the local `templates` vector, so that vector must outlive every use of the pointers, which it does within the function. The chosen and named targets are pointers into `targets`, so I take them only after the list is fully built, when no later push can move the elements.

For a template target, rendering can throw `colors::ValueError`. I catch it and put "Export failed: " plus the error's message on the status line, then return before writing anything. On success the text goes to `write_export`. I still need to check that this writes and reports the way the copy path expects. The header also needs `read_templates` and `render_user_template` declared, and the include for the user templates model. The constructor work for the copy drop-down belongs with that but does not touch this function.

A test should pin down several cases:
- A usable template appears as a filter after every built-in format, and an unusable one does not.
- Choosing a template's filter with a bare name appends the template's suffix and writes the rendered text.
- Typing a template's suffix while a built-in filter is chosen still selects the template.
- On a suffix shared with a built-in format, the chosen filter decides, and otherwise the built-in format wins.
- A template whose rendering throws leaves no file behind and sets the "Export failed: " status.
- Choosing a built-in format still goes through `write_palette_file` as before.